A person's insurance list is printed on a single page no matter how many receipts that person has. When a person has more receipts than fit, the extra lines run off the page. A long list should continue onto further pages. Every receipt should appear exactly once, and the total should show only on the last page. Every other page should say "siehe nächste Seite".

Today both the print dialog's Drucken_Knopf_Click and the command-line aufwendungen path print one page per person who has receipts. They set Versicherungspersonensumme to the formatted total and draw the ZAARV layout once, so whatever does not fit on that page is lost. I will put the splitting in one static helper in Aufwendungsseiten so the dialog and the command line share it. Given a person, it returns ranges of receipt numbers, each holding at most 40 of that person's receipts (VersicherungProSeite). It compares the Empfaenger code with spaces removed, returns nothing for a person with no receipts, and clamps proSeite to at least 1. A second helper picks the text for the total field: the formatted total on the last page, "siehe nächste Seite" on the others.

Each caller then loops over the ranges. It limits the receipt source to one range per page, via setBereich on the command line and through seiteAusgeben taking a range in the dialog. A person with no receipts yields no range and is skipped on both paths. Tests should pin two things. A layout test should confirm that 40 lines fit on the page and 41 do not. A dialog test with 45 receipts should expect two pages, the first page ending at receipt 40 and showing the "siehe" text, and the second page carrying the full total.